When the program ends without a normal close, such as a crash, a power cut or being killed, the changes since the last manual save are lost in practice. The automatic save is still in the data folder, but nothing points the user to it or says which plan it belongs to. At the next interactive start, the program should see that the last run did not end normally and that its automatic save is newer than the plan's file. It should then ask whether to bring that work back. If the user agrees, the work opens under the plan's own name, marked as changed.

Today AutoSave::SaveNow writes the modified plan to the data folder under the name from text 319, and that is all. At start-up, ProgramSession::startUp calls OpenStartupFile with the command-line file and the RollOnStartup setting, and it never looks at the automatic save. queryClose sets m_closed and shuts down, also with no regard to it. So after an abnormal end the save sits on disk and nobody knows it exists or which plan it came from.

I want the next start to know two things: that the last run did not end normally, and which plan the save belongs to. A small record file beside the automatic save answers both. It takes the save's name with ".txt" and holds the plan path, or an empty line for an untitled plan. SaveNow writes it after each successful save. queryClose deletes it once the user has really chosen to close, meaning after m_closed is set, not when the close is cancelled. If the record is still there at the next start, the run crashed. I rejected keying off the save file alone: the save is never deleted, so it would be offered after every run. I also rejected adding a settings flag, because the record ties the plan name to the exact save it describes. The shared naming and file logic goes in a new AutoSaveRecovery unit so that AutoSave and ProgramSession use the same paths.

In startUp I try restoreAutoSave before OpenStartupFile, and only in SessionMode::Interactive, since batch runs must not block on a dialog. A save is offered only when the record exists, the save is a file, and the plan has no file, its file is gone, or its file is strictly older than the save. A Yes/No question names the plan (text 29 when untitled) and the save time in the short locale format, with Yes as the default. If the user accepts and the load succeeds, I report StartupOpening{true, false}, so the plan counts as loaded but is not rolled. I set the plan's FileName to the original and mark it modified, so the next Save writes to the real file. If the load fails, I report the load messages and fall back to the normal startup file. The automatic save itself is never deleted.

Tests should cover the following. A normal close removes the record, so nothing is offered next time. A leftover record with a plan file newer than the save offers nothing. Untitled and missing-file cases are both offered. A restored plan carries the original name and is modified. A non-interactive mode never asks.